Loading a PNG whose chunk claims more bytes than the file actually holds takes far too long. The decoder keeps reading past the end of the file, feeding on garbage, for seconds; one file found by fuzzing took about nine. Such a file, whether truncated or damaged, should instead be refused almost at once, with the usual "image … not loaded" log line saying the file is cut short. Today only the signature and the header size are checked up front. Image loading should stay quick and predictable no matter what bytes it is given.

Right now `LoadPng` opens the file with `SDL_RWFromFile` and calls `ReadPngSize`. That reads the first 24 bytes, checks the 8-byte signature and the "IHDR" tag, pulls out width and height, and refuses zero or over-limit sizes. It then seeks back to the start and gives the same `SDL_RWops` to `IMG_LoadPNG_RW`. Nothing looks past the header. If a chunk's length field overstates how much data follows, the decoder believes it and goes on reading. That slow path is what I need to cut off.

The cause is the chunk structure itself. Each chunk is a 4-byte big-endian length, a 4-byte type, the data, and a 4-byte CRC. So I can walk the file from offset 8 and check that every chunk, length plus 12 bytes, fits in what remains, stopping at "IEND". Once that holds, the decoder cannot run past the end on a bad length.

I could extend `ReadPngSize` to hop from chunk to chunk with `SDL_RWseek`, but that reads the file twice. It also leaves the decoder reading a stream that I only checked by seeking. I would rather read the whole file into a `std::vector<Uint8>` once, validate the bytes there, and decode from those same bytes through `SDL_RWFromConstMem`. What the decoder sees is then exactly what I checked. Reading everything needs an upper bound, so I refuse files over a fixed ceiling of 64 MiB, far above what a 4096 × 4096 picture compresses to. That ceiling also keeps the `static_cast<int>` of the size, which `SDL_RWFromConstMem` wants, in range. A negative `SDL_RWsize` is refused too. A zero-byte file must not call `SDL_RWread` with a zero size, so I treat it as read, and the layout check rejects it.

On edge cases, the smallest acceptable prefix is 33 bytes: signature, IHDR length and type, 13 bytes of IHDR data, and its CRC. I also require the IHDR length to be exactly 13. In the walk, `bytes.size() - chunk` must never underflow. It can't, because I only advance after confirming `length <= bytes.size() - chunk - 12`, so `chunk` never passes the end. There are two ways to fail. A length that overruns gives "cut short or damaged". Running out of room, fewer than 12 bytes left, before any IEND gives "cut short". Both contain the phrase the test looks for.

The checker returns a problem string, or nullptr if the layout is fine, and the caller writes a single log line. When at least 24 bytes exist, that line adds the width and height from the header, so the over-size case still reports its dimensions. Its wording changes, though. `ImagesOverTheSizeLimitAreRefusedBeforeDecoding` and other tests that match log text need a look. The message names 4096 × 4096 literally, which has to agree with `kLargestImageSide`. The file also needs `<vector>`.

The test should build a valid 64 × 64 noise PNG, overwrite the IDAT length with a value much larger than the file, and write it out. It should also load the fuzzed fixture. For both, `LoadImageFile` must return -1, finish in well under a second (500 ms is a generous bound), and log "cut short". Those three checks pin down refusal, speed, and the reason given.